A listing request (the sync "Action" that returns a team's live entries of one kind) currently loads every matching entry into memory at once, and the whole answer is built as lines before anything is written. For teams with many entries this costs a lot of memory per request. The listing should instead be produced entry by entry from one consistent view of the database. Answers stay the same for clients, and lookups of single known entries read from the same view.

Today the store offers LiveEntries, which acquires a pooled connection, runs one SELECT for the team's live entries of a kind, and returns them all in a std::vector. The sync service probably walks that vector against the client's known "identifier|checksum" lines and builds a QStringList. That list is the whole answer. Nothing is streamed, so memory grows with the team's data. The service side is gaining a spool for answer lines, and that needs a source it can pull from one entry at a time.

I'll add a reader object that owns a pooled connection and a read transaction for its lifetime. Its iteration and its per-id lookups then see the same snapshot, even if writes land in between. I'll hand it out from the store through a unique_ptr. It gets two operations. Find checks a single id, scoped to the team, the kind and deleted_at IS NULL. ForEach visits entries in id order through a callback, so the caller can write each line to the spool and never keep them. I prefer a callback over paging with LIMIT/OFFSET because paging would need several queries, and a cursor-like object leaks statement state to the caller. The destructor drops the transaction explicitly before the connection goes back to the pool. Both methods reset the prepared statement afterwards. ForEach also resets it when the visitor throws and then rethrows, so the cached statement is not left mid-step.

Tests should pin down three things. ForEach yields the same entries as LiveEntries in ascending id order. Find returns nothing for a deleted entry, another team's entry, or another kind. After a visitor throws, the same reader can be used again. LiveEntries stays as it is for other callers.